The page scan tests split one journey into two cases. The second case rebuilds the same state through ScanToReadyLook, only to check the selected count, the detect button and the hand-over order. Fold that second case into the scan test so that one test follows the whole flow from rows growing in, to ticking, to handing items over. The aim is less repeated setup and a test that reads as one story.

The first PageScanTest case already drives a full scan. At its end the cancel layout has zero width, the detect button is enabled, and the single "620000010=" scan event with the found flags has been sent. A separate test then calls ScanToReadyLook to reach that same ready look again. Only after that does it untick Choose(0) and Choose(2) and check that SecondTitle equals Selected(10), and then go on to the empty-selection and hand-over checks. Doing the scan twice costs time and splits one user flow across two names. Neighbouring page tests for the archive and detect pages are being merged the same way, so this matches.

I will delete the second test's header and its ScanToReadyLook assertion, and continue in the first test with a When comment covering unticking, ticking, the count, the disabling and the list order. I will rename the test so the name says the ticked items are ready to be handed over. I also need to check whether ScanToReadyLook still has other callers, since it may now be unused. The checks that follow depend on the state the first test's own scan leaves behind. That is the same ready look, so the expectations carry over unchanged.